When the fixture refuses a GET or SET of its model, software version or DMX start address, the updater treats the refusal as a real answer. The model and version labels fill with garbage and the address box can show a number that was never the address. A refused address SET still beeps as if it worked, and nothing says that anything was refused or why. The labels also keep a fixture's texts after the link is lost. Refusals should leave those fields alone and be logged with their reason. Stale labels should be emptied. There should also be a way to poll the target outside an update to learn whether it is running its application or its bootloader.

Today `DispatchDeviceInfo` looks only at the command class and the PID. A GET response for DEVICE_MODEL_DESCRIPTION or SOFTWARE_VERSION_LABEL goes through `LabelText` into the label and out as an `OnDeviceInfo` event whatever its response type. A NACK's data is its reason code, so the label ends up showing those bytes as text. The DMX_START_ADDRESS branch is worse. It only checks that the data holds at least two bytes, so a NACK whose data carries the reason passes that check, and `GetBe16` turns the reason into a displayed address. A NACK with less data falls through silently, and then `OnCommandAnswered` is never raised. The SET DMX_START_ADDRESS branch beeps on any answer, a refusal included.

The fix is to compute `frame.IsAck()` once and gate every side effect on it: the labels, `dmx_address_text` with `ShowTexts`, the `OnDeviceInfo` events and the beep. `OnCommandAnswered` still fires for a NACK as well as an ACK, because listeners need to see the refusal. The next GET in the chain is still sent on a NACK. I considered stopping the chain at the first refusal, but a fixture that will not give its model may well give its version and address, and one refused parameter should not hide the others. For the address, the data-length check now applies only to an ACK. A NACK is forwarded whatever its length, and a short ACK is still ignored, as before.

Next, the operator has to be told. When the frame is a NACK of a GET or SET and no update job is running, I log a line naming the command, the parameter and `NackReasonName(frame.nack_reason())`. A small `ParameterName` switch covers the PIDs this window asks about plus PID_BOOTLOADER, and anything else reads as "a parameter". I leave the log out during an update because the update procedure takes these answers itself, for example the identify answer, and probably reports in its own way. The line is built with `snprintf` into a buffer and then joined to the reason name with `+`. That works only if `NackReasonName` returns a `std::string`, which I still need to confirm. Responses that are neither ACK nor NACK, such as an ack timer, still move the chain along but fill nothing and log nothing.

Stale labels are the second problem. When `WatchLink` closes a lost link and zeroes `device_found`, the labels still show the old fixture, so I call a new `ClearDeviceLabels` that empties the model and version labels. The same helper serves `ReportOutcome`. After an update the old texts are out of date, so they are cleared, and unless the user aborted or there is no link or device, the chain is started again from DEVICE_MODEL_DESCRIPTION. A kNoDevice outcome returns early and clears nothing. That file also needs to include the RDM message header.

The last piece is `PollControlField`. It sends DISCOVERY_COMMAND DISC_UN_MUTE to the target, as the update does, because that answer carries the control field that tells an application from a bootloader. It sends nothing while a job is running, so it cannot disturb the update's own traffic. The CLI `info` command probably uses this, since its test now expects a distinct status of 8 when it finds the simulated bootloader.

Tests should pin down several things. A NACKed model GET leaves the model label untouched, raises `OnCommandAnswered` without `OnDeviceInfo`, still requests SOFTWARE_VERSION_LABEL, and logs a line naming DEVICE_MODEL_DESCRIPTION and the reason. A NACKed address GET leaves the address text unchanged. A NACKed address SET does not beep. A NACK during a running job logs nothing. Losing the link empties both labels. After a finished update the labels are cleared and the model is requested again, but an abort only clears them.